The texture writers and readers each define their own copy of the 52-byte PVR version 3 header size and their own little-endian byte helpers. The PKM writer also stores a back-pointer to its encoder in its work record that it never needs. These copies can drift apart, and the unused field is clutter. The PKM writer should get the header size and the 32-bit field reads from one shared place used by all the PVR and PKM code, and drop the unused field. Its output must not change.

Today `encode` sets `start` to a local `kPvrHeaderSize` of 52. When `option.v3_header == 1` and the buffer is at least that large, it adds the metadata length, read with a file-local `le32` at `kPvr3MetadataSizeOffset` (48). If `size <= start` it aborts with `ZELERR_INVALID`. The PKM and PVR readers repeat the same 52 under other names, and the PKM reader has its own `put_le32`. The fix is to have all of them use one shared PVR header definition. In this file that means the shared `pvrtexture::kPvrHeaderSize` and `pvrtexture::read_le32(file, offset)`. I keep the metadata offset constant local, because only this writer reads that field. Writing a fourth local copy would keep the duplication this work is meant to remove.

The bounds logic has to stay exactly as it is. The `size >= kPvrHeaderSize` guard is what makes the 4-byte read at offset 48 valid, so it must still use the same constant as the start offset. The later `size <= start` check still rejects files with no payload after the header and metadata. `read_le32` takes a base pointer plus an offset, not a pre-offset pointer, so the call needs the arguments in that order. `start` stays `uint64_t`, so adding a 32-bit metadata length cannot wrap.

The `encoder` member of `ZELENC_PKM` is written in `zel_encode_pkm` and, as far as I can tell, never read. I am removing it together with that assignment, and doing the same in the PVR writer and both readers. The record is allocated with `sizeof`, so the allocation follows the new struct size. I still need to search the project to confirm nothing else reads `rec->encoder`. Behaviour here should not change, so the existing PKM writer tests should pass as they are, including a case with `v3_header` set and metadata present. The readers gain a separate test in which the stream changes after the probe.